The multi-volume fuzz seed corpus only has sets whose volumes sit under their expected names and come in order. Volumes that are misnamed, or handed over in the wrong order when the next one is requested, are never exercised. The corpus should include a seed covering that case so the fuzzer starts from it.

Right now the seed generator reads each volume file back into `set.volumes`, deletes it, and saves one seed per set, named from the tag, the count and the naming scheme ("rnn" or "partn"). `JoinVolumes` writes a leading byte that records only `old_scheme` in bit 1. So a seed can only describe volumes in their natural places. The harness side gets two more flag bits, `reversed` and `swap_on_request`, and `PlacedName` maps later volumes to mirrored names. The generator needs to emit seeds that set those bits.

I'm building the name once and reusing it, so the extra seed ends up as `name + "_reversed.bin"` next to the normal one. I only emit it when `count == 3`. With two volumes, mirroring the later ones changes nothing, and three is `kMaxVolumes`. I set both flags on the same set after the plain seed is saved, so that seed keeps its original flag byte. A check should confirm that `SplitVolumes` reads back bits 2 and 4 from the saved file, and that the plain seed still has only bit 1 set.